At start-up the form resets the frame assembler, zeroes the frame count and stamps the last-frame time itself, by reaching into the receive state it owns. The receiver should own that state so start-up and the status timer stay consistent with how frames are counted and timed.

Today Form_Load zeroes Counters.FrameCount, calls ResetFrameAssembly on its own Receive state, and later sets Receive.LastFrameTime from the clock. The Receiver only borrows that state and counters by reference, so the form and the receiver each touch the same fields, and the frame assembler header is included here only for that reset. I am moving ownership into the Receiver: the form holds a ReceivePipeline and calls Reset where the assembler was reset, and Restart once the ports are up, just before logs open. That way the silence the status timer counts starts from the moment the run begins, as before. Timer1 reads LastFrameTime() through the accessor.

The FrameCount zeroing no longer sits in Form_Load. The receiver gains ClearCounts, so I need to check whether start-up must still clear the counts somewhere. Tests should pin that Restart stamps the last-frame time, and that Reset keeps counters and that time.